When the gadget is released after its manager was never successfully created, the shared singleton manager gets a full Destroy, as if it were an owned instance. It should stay intact for later use. Only the timers it started and their pending waits should end, so nothing outlives the gadget.

In ReleaseUGResource, a manager whose FlagCreate() is true is destroyed, deleted and nulled. When it is false, the manager is the singleton, and the code still calls Destroy() on it. The code then clears four wait fields directly from outside: the green-wait-yellow flag and count, and the wait-pause-succeeded flag and count. Destroy() ends in m_DeleteTimers(), but it probably also tears down state meant only for a created instance, which the singleton should keep. The singleton answers keys even after a failed create, so a key can start a timer that would otherwise outlive the gadget. The timers therefore do have to go.

I want one manager method that deletes the timers and resets those four fields, and nothing more. ReleaseUGResource calls it instead of Destroy() and stops poking at member fields. The new method needs a declaration in the class header. Calling it twice is harmless, because m_DeleteTimers forgets each handle once it is deleted. A test should fail the create, send a key that starts a wait timer, then release. It should check that no timer fires afterward, that the wait flags and counts are cleared, and that the singleton still works for a later create.